The plot command's `--meter LOW,HIGH` option splits its value with its own comma-splitting helper, separate from the one the reading options use. The two should share a single comma-splitting rule, so that every comma-separated option value is split the same way.

Right now SplitCommas sits in the anonymous namespace of the reading-options file, alongside ParseInt, so no other file can reach it. The plot code carries its own SplitPair. SplitPair finds the one comma, rejects the value if there is none or if a second one follows, and hands back the two halves. That duplicates SplitCommas in a narrower form. The plan is to move SplitCommas out of the anonymous namespace, leaving only ParseInt in there, and declare it in the header next to ReadArgs. The header comment should say that an empty string gives one empty part.

Then ParsePlotOption can call SplitCommas for `--meter`. It accepts exactly two parts, puts them into text3 and text2, and keeps the existing error text. Once that works, SplitPair can go. The two splitters probably agree, since both reject a missing comma or a third field and allow empty halves, but I still need to check the loop body of SplitCommas to confirm it. Tests should pin down that "1,2" is accepted, and that "1", "1,2,3" and "" are all rejected with "--meter takes LOW,HIGH".